Window handling in the workbench is rough. If the main window is closed maximised, its size and position are not saved, and it never comes back maximised. A placement saved on another monitor setup can reopen off screen. Dialogs always reopen centred, even after being moved. New documents land wherever the document area puts them. The outline stops following the area once first placed. Windows can sit partly off screen. The Window menu has no list of open windows, no Tile, and no Close Window (Ctrl+F4). That Close Window must not close the outline or the layer window.

Today `placement()` reports `pos()` and `size()` directly, and `closeEvent` saves only when the window is not minimised, maximised or full screen. So a session that ends maximised keeps whatever frame was stored before, and the maximised state itself is never recorded. I'll give the placement a maximised flag and, in those states, take `normalGeometry()` shifted by the current decoration offset. That way the frame behind a maximised window is what gets stored, and `closeEvent` can save whenever the size is positive. On load, `setPlacement` resizes first and reads back the actual size, so the minimum size is respected. It then moves the frame inside the available geometry of the screen under its centre, or the primary screen if there is none, so the title bar can be reached. The constructor maximises afterwards, leaving the normal frame behind it. The placement store and the `WindowPlacement` struct probably need the new field persisted, and I should check that.

Inside the document area, `showChild` centres every dialog on the viewport size and sizes documents without placing them. I'll route dialogs through a per-session record of where each `objectName` was left. That record is filled from a Close event filter on the form and skips the message window and any minimised or maximised frame. Documents will cascade from the top-left of the free area beside the outline and above the message window. Each step is one title-bar height, and the cascade resets when no tracked documents remain. The step arithmetic and the wrap belong with the dialog record in a small helper header, so they can be tested without widgets. Sizes are bounded by the visible area rather than the whole viewport. That visible area is the viewport clipped to the screen's available geometry, falling back to the full viewport when the clipped part is smaller than 200 by 150. When an already-open window is brought forward, I fit it inside that area.

The free-area calculation currently lives in the map window code, which reaches into the outline and message windows directly. I'll move it into `MainWindow` as `freeArea()` next to `placeMapWindow()`, keeping the 300 by 220 threshold. The map then just asks the main window to place it. Remembering the map's laid-out frame lets `placeToolWindows` keep moving the map with the area until the person moves or resizes it. Fitting the map when it is brought forward must update that remembered frame, or the map would stop following.

The outline is placed only on the first call. After that, `outlinePlaced` is a bool that only feeds its bottom edge into the layout. I'll compare the outline's frame with the one the layout last gave it. If they match, the person hasn't touched it and it follows the area. Otherwise its rectangle goes to `toolWindowLayout`, so `outlinePlaced` changes from a bool plus a bottom to a rect, and the layout function has to change with it.

For the Window menu, the menu definitions gain Tile, a separator, Close Window on Ctrl+F4, and a marker for the window list. The list is rebuilt on a queued call whenever a child is added or removed, a window is activated, or a title changes, and also right before the menu opens. Hidden frames are skipped because they are closing. Ampersands in titles are doubled, and only the first nine entries get a numeric accelerator. Picking an entry restores the window if it is minimised and refreshes the list even when the window was already active, so the check mark follows. Each sub-window's system menu also binds Ctrl+F4, and two owners of one shortcut make it ambiguous. So I'll strip that key from each frame's system menu when the frame is polished. Close Window then skips frames that have a custom hint but no close button, which covers the outline and the layer window.

Tests should cover: a maximised placement round-tripping its normal frame and flag; an off-screen placement coming back on screen; a dialog reopening where it was moved; documents cascading and restarting once all are closed; the window list's numbering, escaping and check mark; and Ctrl+F4 leaving the outline open.